The first command a script runs in the headless editor is slow, and the time goes to setup the script never uses. Compiling the source through Python's builtin compile() first asks whether the source is an AST node, and that check builds every AST type. Separately, the editor_host module's functions are all built at startup even when no script imports it. Both costs should go away. Scripts must keep behaving exactly as they do now, including SyntaxErrors with line numbers for non-UTF-8 text.

CompileAndRun today fetches builtins and calls compile() with the UTF-8 bytes of the source, the file-system form of the filename and "exec", then calls exec() into __main__'s dict. compile() first checks whether its argument is an AST node, and that check builds the whole set of AST types on the first command of a process. I am going to call Py_CompileStringObject directly with Py_file_input. Calling PyRun_String with a char pointer would lose the byte semantics, so I am copying what compile() does for bytes. It rejects an embedded NUL with ValueError "source code string cannot contain null bytes", which matters because c_str() would otherwise silently cut the source short. It passes PyCF_SOURCE_IS_UTF8 with the running minor version as the feature version, merges the caller's future flags through PyEval_MergeCompilerFlags, and uses optimize -1. FileSystemText can probably fail, so I treat a null name as a raised error. The execution step still goes through builtins.exec.

The editor_host module follows the same idea. It becomes a PYBIND11_EMBEDDED_MODULE that Python builds at its first import. The log pointer then has to be set apart from the module, so main calls ConnectEditorHostLog instead, and the header declaration changes with it. Tests should pin down three things: a non-UTF-8 source still reports a SyntaxError with its line, a NUL byte raises ValueError, and `from __future__` plus tracebacks still show the filename.